When a query reads from a table that has generated columns (GENERATED ALWAYS AS), those columns come back marked as updatable. An edit or new record can then try to write a value into them, and SQLite refuses to assign to a generated column. Generated columns should be readable like any other column but treated as not writable, the same way autoincrement columns already are. Then editing a row from such a table only touches the columns the table actually stores.

Right now `describeColumns` walks each result column from `first` on and asks `sqlite3_table_column_metadata` about its origin table and column. That gives the declared type, primary-key status and autoincrement, and autoincrement sets `kAutoIncrField`. It then builds `writableFields` by marking every field that has a column name and is not autoincrement as `kUpdatableField`. Nothing in that metadata call says whether a column is generated, so computed columns pass as writable.

SQLite does report this in `pragma_table_xinfo`, through its `hidden` value. Ordinary columns report 0 and hidden virtual-table columns report 1. Generated columns report a larger value, 2 or 3 depending on whether they are virtual or stored, so I test for `hidden >= 2`. I'll add a small helper that takes a cached statement through `takeStatement`, binds the table and column names, steps once, clears the bindings and returns the statement. If no statement can be had, it returns false, so in that case the column stays writable as before. I considered a new attribute bit next to `kAutoIncrField`. A plain `computedByTable` bool on `FieldInfo` fits better beside `numericStorage` and keeps the attribute flags about editability alone. That also leaves `fields` free to report the column honestly while `writableFields` drops the updatable mark.

The lookup runs only when the metadata call succeeds, so expressions and columns without an origin keep the default of false. Tests should cover a table with both a VIRTUAL and a STORED generated column and check that neither is updatable while ordinary columns still are. They should also check that an edit or add-new on that table succeeds. Whatever code builds INSERT/UPDATE statements probably already follows `kUpdatableField`, but that still needs a look.